Writing a single non-ASCII code point into the UTF-8 sink uses its own hand-written encoding, separate from the library's encoder. Astral characters, surrogates and out-of-range values go through a slower detour. I want one encoder whose output and U+FFFD handling stay identical everywhere.

Right now `put(utf8_sink&, char32_t)` encodes 2-byte and BMP 3-byte code points by hand. Everything else, meaning supplementary-plane characters, surrogates and values above 0x10FFFF, goes through `text::append_utf8` on a one-element `u32string_view`. The text library's source file already has a complete single-code-point encoder, `put_utf8`, which substitutes U+FFFD for any non-scalar value. It sits in an anonymous namespace, though, so the sink cannot use it. That leaves two copies of the same bit-twiddling, and a detour through the string path for the rare cases. I will move the encoder into the header next to `is_scalar` and make it `inline`. The file-local `REPLACEMENT` constant does not exist in the header, so there it has to be the literal 0xFFFD. Callers in the source file should then pick up the header version, which still needs a look.

The sink then writes into a 4-byte stack buffer, which is enough because the encoder never emits more than four bytes. It appends the span up to the returned pointer and still increments `count` exactly once. Tests should cover the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that 0xD800 and 0x110000 each become EF BF BD, and that the count rises by one per call.